Forms can only be filtered through the filter dialog, where the user types each criterion by hand. Users want to filter by the value of the field the cursor is in, or exclude that value (Strg+Umschalt+A and X), as in other database front ends. Records with an empty field should stay when a value is excluded. An empty field should filter for records with no value, or with one. Values should match exactly as stored: every digit of a fraction, and quotes and line breaks in text. A time of day, which cannot match a whole-day criterion, should be refused with a message. The resulting criteria should show up in the dialog.

Right now every criterion enters CFilterMgr through AddCriterion and CheckCriterion. Both are written for what a user types. A text containing a single quote is refused, and no value may be longer than MaxValueLength. NoValue is the only condition without an operand. Several helpers would get a field's value wrong. valueText formats doubles with "%f", so a stored 1/3 becomes six decimals and an equality filter finds nothing. FormatValue wraps text and Unknown values in quotes without doubling quotes inside them. The text pattern in isOperandOf accepts no doubled quote. shownText strips every quote, so a stored 'O''Brien' would lose its apostrophe.

I need an entry point that takes a column name and a Variant. A Null value becomes NoValue, or a new HasValue condition when excluding. Any other value becomes Equal, or a new Except. Except is more than <>: in SQL, <> quietly drops rows where the column is NULL, and a user excluding "Bonn" still expects the record with no place. BuildCondition therefore emits "(column<>operand OR name IS NULL-test)". The null test uses the plain sqlName, not the column adaptComparison may have rewritten. HasValue emits " IS NOT NULL". Since both new conditions must be treated alike wherever NoValue is now special-cased, I'll introduce hasOperand and use it in isOperandOf, FormatValue, CheckCriterion, the Unknown acceptsCriterion test and CriterionLine.

I could relax the dialog's rules for everyone. Instead I'll pass an Origin to CheckCriterion, because typed input should keep the quote rule users know and the MaxValueLength limit. A field value gets MaxStoredLength - 2, since its stored literal carries two quotes, and it may contain quotes, which FormatValue now doubles through quoted. GetPickableValues offers values for the dialog, so it checks them as Typed. Both paths share one private addChecked. That way a field value gets exactly the dialog's checks, including the engine probe for Unknown types.

There are edge cases. Doubles should use QLocale::FloatingPointShortest, so the text reads back as the same number while NaN and the infinities stay refused. A yes/no value whose text yesNoOperand does not accept falls back to "ja" or "nein" from toBool. A date with a time of day other than midnight is refused with an inform message pointing to „Datensätze filtern“, and so is a value that yields no text. A column the host keeps out of the filter gets its own message. For shownText, I strip the enclosing quotes first and protect doubled quotes with a \x01 placeholder while removing the rest. This relies on canCarry keeping control characters out of stored values, which I should confirm. The reported line for a field value comes from CriterionLine, so it matches how the criterion is listed later.

The plugin-facing addSelection returns false when the filter is not configured. It remembers the criteria and resets them when anew is set. If adding or BuildCondition fails, it restores the old criteria, so the dialog still shows the filter in force, and it warns with the reason BuildCondition gives. Elsewhere, the header needs the declarations and a forward-declared Variant. FilterCondition needs HasValue and Except with list texts. The form and data managers need a FilterBySelection path, plus the key bindings for the three shortcuts.

Tests should pin down that excluding O'Brien lists as "Name außer 'O'Brien'" and builds "(Name<>'O''Brien' OR Name…)". A Null value excluded should give "Alter IS NOT NULL" and list as "Alter mit Wert". The ListCriteria output should include both. A record-cycle test on each database kind should check that an excluded place keeps the empty record, that a double matches with every digit, that a time of day is refused with that message, that text with quotes and line breaks matches, and that focus returns to the field.